When a tablet goes offline and the server later refuses a record (for example, because the month is closed), the outbox shows one long line: the count of unsent records with the server's refusal joined onto it. On a phone-width screen the outbox and its buttons should fit without sideways scrolling. The count line should read just "не отправлено: N", with the refusal explained in a separate hint below it. The optional review screenshots should show each page at both tablet and phone size, so layout problems on small screens can be seen before workers run into them.

Today `picture` runs only when ORBIS_PICTURES names a directory. It writes one PNG of the page at whatever size the browser happens to be, which in this test is the desktop size. A reviewer looking at those pictures never sees the outbox as a worker's tablet or phone shows it. The offline test also waits for `outbox-said` to start with "не отправлено: 1 — сервер не принял". The refusal is packed into the same line as the count, which is probably what pushes the outbox wider than a 360 px screen.

The page change splits that line. `outbox-said` carries only the count, and a separate `outbox-hint` element is unhidden when the server has refused something. The test has to follow. After login I wait for the text to equal "не отправлено: 1" exactly and for `outbox-hint` to be visible. I keep the existing check that the refused card's text mentions "закрыт", so the server's reason still reaches the worker, now on the card and in the hint. After reloading the page I also compare the count line exactly rather than by prefix. That pins down that nothing else creeps back onto it.

For the pictures I loop over two sizes, tablet 800×1280 and phone 360×740, both emulated as mobile. After each resize I wait briefly with `QTest::qWait`, which needs the QTest include, so that layout settles before the screenshot. Each file is named with the size as a suffix. A single screenshot at the current size would not show the narrow case, and leaving the size for the caller to set would scatter emulate calls through every test. Afterwards I set the browser back to 1280×900, not mobile, so the steps that follow in each test behave as before. When the variable is unset the function still returns before touching the emulation, so ordinary runs are unchanged.

The pictures are only for looking at, so they prove nothing on their own. I therefore add a real assertion. With the refused record and its buttons showing, I emulate 360×740 and check that `document.documentElement.scrollWidth - window.innerWidth` is 0, then restore the desktop size before the reload. That is the part a test should pin down: no horizontal overflow at phone width, the count line exact, and the hint visible.

The phone-and-tablet test elsewhere needs attention too, since the form now seems to keep a draft. After typing into `#worker` it clicks `#cancel` through script, because the suggestions lie over the button. Otherwise the draft comes back open on the next load. On the month page it waits for the page's own first month to draw before switching to 2026-11, so the late first render cannot overwrite the month asked for. Any other test that loads these pages after typing probably deserves the same look.